The screenshot tool walks the main window and the competition tree, then saves images of selected windows. It still never captures a list preview or the judges' forms dialog, so these screens go undocumented and visual regressions in them go unnoticed. The picture-view window and the judges' forms dialog now exist at start-up, so both can be captured. Add a preview of one sample list page, the long programme's skating order of the current competition, plus a capture of the judges' forms dialog with its list of forms filled in.

At the moment, main saves the first tab, calls walkTree for "singles", and saves FormGDS if that form exists. FormViewBitmap and FormGenJudgesForms used to be commented out in CreateForms, so getForms() could not return them. Both are now created there. FormViewMarks is mapped for node 152 as well, but walkTree probably reaches that one already. FormViewBitmap has no tree mapping for the order list, so nothing fills it with content. I have to drive it myself.

I don't want to extend the mapping table. Instead I'll add a small local subclass of TTVHFormViewBitmap. It inherits the base constructor, returns true from canSelect, and overrides makePage so that it returns makeListContent<lists::OrderListContent>(pComp, 3). The comment will say this is the long programme's skating order. A helper fetches FormViewBitmap and returns early if it is missing. It then wraps the form in the subclass, calls doBefore, sizes the window to 860×1000 so one A4 page shows scrolled to the top, and then shows it, saves it as "FormViewBitmap_order" and hides it again. I call the helper after walkTree so that the current competition is already set. I should check that doBefore really picks up that competition and does not need a tree node.

The judges' forms dialog follows the FormGDS pattern and is guarded by a null check. Before showing it I call initDynamic and fillListBoxForms, because otherwise the list box would probably be empty. Then I save it as "FormGenJudgesForms". The main-window test needs to expect node 152 to map to FormViewMarks with a handler, and 152 comes out of the unmapped id list. The new images should at least be produced by a run and checked by eye.